Creating a font instance currently gets one candidate list that always includes every other installed font, in fontconfig's order, after the named face, the charset fallback and fontconfig's best match. That full list is only needed when none of the usual candidates can be opened. The wanted behaviour is that font creation tries the usual candidates first and falls back to every font only if none of them opens.

Today Candidates always builds the full list. It matches the named face when it is valid UTF-8. It then matches NanumGothic for HANGUL_CHARSET or DejaVu Sans otherwise, then takes fontconfig's unrestricted match. After those it calls Fallbacks(logfont) and appends every font. FontInstance::Create walks that list and stops at the first face that opens. In the normal case the early entries succeed, so the Fallbacks work is probably wasted.

I am adding an everyFont parameter that returns right after the unrestricted match when it is false. Create then loops twice, first with false and then with true, and breaks out once m_faces is non-empty. Giving the flag to Candidates is simpler than adding a second method. The second pass repeats the first candidates before the rest, and repeated opens of those files just fail again. The header comment needs updating. Other callers of Candidates, if there are any, still need a look. A test should show that when the usual faces cannot be read, another font is still opened, and that a normal font never needs the second pass.